Across the DOM code and its tests, nodes are narrowed to DOMCharacterData or DOMElement with raw static_cast, justified only by a type check a line or so earlier. A wrong check would go unnoticed and lead to undefined behaviour. The aim is one checked downcast idiom for these conversions, used the same way throughout. Behaviour for correctly typed nodes must not change.

In this test support file, three places cast a DOMNode to DOMCharacterData with static_cast. They are the blank-text check in isBlank, the step in the random mutation loop that replaces text data with "\n\t    ", and the length lookup used to pick a random offset. Each one relies on an isTextNode() test just before it. That works, but the cast itself checks nothing. The same pattern shows up in the writer, the control-character restoration, the relative DOM path code and the fragment extensions. I want one helper that asserts the node's kind in debug builds and keeps the static_cast cost in release.

I'll include platform/dom/DOMCasts.h here and replace the casts with downcast<DOMCharacterData>. It has to accept const references, non-const references, raw pointers and shared pointers, since other files need all four. I'd rather not use dynamic_cast, because it adds a runtime cost to every call even though the type is already known. Per-call-site asserts would also be worse, since the checks would spread out and drift apart.

Tests should confirm that the cast accepts text, comment and CDATA nodes as DOMCharacterData. It should reject other node kinds in debug builds. The existing randomized range tests should still produce the same results.